The `historyOfTheCustomer` test passes vacuously. It loops over another customer's orders and checks each customer number, so an empty result checks nothing, and a wrong reply type would go unnoticed. The test should prove that the server answers with an order list, and that this list holds none of the other customer's orders.

Right now the test logs in as customer 10002, fetches `auftraege(eine)` into an `AuftragsListe`, switches to 10001, then loops over `fremd.bestellungen()` comparing each `kundennummer()` to 10002. If the list is empty, the loop runs zero times and the test passes without checking anything. Converting straight into `AuftragsListe` also hides what kind of reply came back, so an error or other message type could be silently read as an empty list.

I'll keep the raw `TavrinMessage` from `auftraege`. I assert that its document element's tag name is "auftragsliste", so the server really answered with an order list. Then I build `AuftragsListe` from it and verify `bestellungen()` is empty. What the test should pin down is both facts together: a real order-list reply, and no orders in it. The article test with the `antwort.size()` check doesn't have the same empty-loop weakness, since it requires three articles before the loop runs.